The copy-file browser and the figure-file list each have their own copy of the same folder scan: names ending in a given extension in any ASCII case, regular files only, sorted by name. Only the extension differs. I want one shared way to list files by extension so both lists behave the same and future lists don't copy the loop again.

Today copyFilesIn and figureFilesIn both walk paths::listFolder. Each skips names shorter than four characters, lowercases the last four, and compares them to ".prp" or ".bmp". Each keeps a name when paths::fileExists holds and paths::directoryExists does not, then sorts the list. I'll move this into the paths namespace as one function that takes the extension as a string_view and compares against its length instead of a hard-coded 4. Both callers then just pass their extension. The algorithm and cctype includes go with the loop; the figure file's cctype include can probably go.

Only the candidate name is lowercased, so callers must pass a lowercase extension; the header comment should say this. A name that is exactly the extension still passes, as it does now. I plan to drop the separate directoryExists test. That only holds if fileExists already rejects folders, so I still need to check that before relying on it. A test should cover mixed-case suffixes, a folder named like "x.BMP", and sorted output.